Closing the search window rewrites "find.dat" even when no search added to the history. A damaged or newer file, or one another viewer wrote meanwhile, then gets moved aside or replaced for nothing. Closing without a new search should leave the file as it is.

Today the destructor of Tfrm_find writes the history whenever the window was shown and so had read it. The write passes history_seen, so a file that another writer changed since, or one that does not read cleanly, is moved aside into a backup first. A window that only opened and closed still does that work. It can keep aside a file another viewer just saved, or replace a damaged or newer-format file with the partial list it managed to read. The saved filter lists probably have the same problem on save and delete.

My fix is for the seen record to hold the list as read or last written, not only the file state. The writer then skips the write when the list still matches. A window-level "dirty" flag would also work, but it would need to be kept in step in each window. Keeping the rule in write_find_history and SavedFiltersFile::write covers the filter and select windows as well.

A skipped write must count as success, so the return value changes to "false when it should have been written and was not". The header comments of the find history and the saved lists need updating to say this. The existing backup test must now change the list before each write.

A new test should cover four starting states: no file, a clean file, a damaged file read in part, and a newer-version filter file. In each case, resaving a list that is unchanged since the read leaves the folder exactly as it was, with no new file and no backup.